Every value a timer accepts is now to be written to a change journal in the records, and a journal row that cannot reach the records waits on the PC instead. The user has to be told, in Portuguese and English, when changes were not added to the journal and where they wait, and when a change could not be kept at all.

The records text tables pair a key with a Portuguese and an English text and use %n placeholders, and kRecordsTextTables lists them for the completeness check. Nothing there speaks for the journal yet. The journal gets a ChangeJournal table in schema step 6, and its rows can wait in the outbox next to TbRegisto through ChangeJournal::addWaitingRow. So two messages are needed. The first, notAdded, says the changes did not reach the records: %1 the records, %2 why, %3 where they wait. The second, notKept, says a change was lost, probably when even the waiting copy could not be written. It carries the field, the value before and after, and the reason. Putting them in their own table, kJournalTexts, keeps journal wording apart from the outbox and takings tables, each of which has one clear owner.

The new table has to be listed in kRecordsTextTables, or the completeness check never looks at it. I also mean to list kTakingsTexts there, and the count goes to 9. I still need to check that kTakingsTexts is not already among the existing entries, since listing it twice would be a mistake. A test should check that both languages of each new key use the same placeholders (%1 to %3, and %1 to %4) and that the check finds kJournalTexts.